The date page of the filter dialog rounds every custom range to whole days. Opening a project whose range was stored with a time of day and saving it again, even without touching anything, silently moves the start to midnight and the end to the last second of the day. The stored range should come back exactly as it was. Picking a new day in a calendar should change only the date and keep the time of day the value already had. This matters because projects written elsewhere, or by hand, keep times to the second, and a round trip should not change which files match.

Right now the date page keeps nothing but what the two QDateEdit pickers show. When the custom class is saved, SaveToSettings takes m_from->date() and m_to->date() and writes startOfDay() and endOfDay() as FromTime and ToTime. SetDateRange calls ShowTime, which converts the stored seconds into a QDate and puts it on the picker. The time of day is lost at that conversion, so each load and save turns a stored range into whole days, whether or not the user changes anything. The class comment says this is the design. That design is what I want to drop.

The cause is simple: the dialog has no place to hold the full value. My fix is to keep one int64_t per picker, m_fromTime and m_toTime, holding the seconds the picker stands for. ShowTime gets a reference to the matching member and fills it whenever the stored time produces a valid date. When the date is invalid it returns early and leaves both the picker and the member alone, as the current code already does with the picker. On save, each member is written back when its picker's date is valid and 0 otherwise, the same rule for 0 as before.

Switching to a QDateTimeEdit would also keep the seconds. It would also put a time field in front of users, change the widget MakePicker builds, and change what the tests reach through FromPicker and ToPicker. I'd rather leave the calendar as the only thing the user edits and keep the time of day behind it.

The picker signals then need a handler that merges a new date with the held time. Both dateChanged connections go through a lambda calling OnPickerDateChanged(picker, member). That handler builds a QDateTime from the held seconds. If the picker's date differs from the held date, it combines the picker's date with the held time and stores the result only if the combination is valid, since on a daylight-saving gap that local time may not exist. Afterwards it still calls OnDateChanged, so the modified mark and the m_loading guard behave as before. Comparing dates first matters: when ShowTime's setDate fires dateChanged, the dates already match, and the handler must not recompute and round away the exact seconds it was just given. Both members start at the current time so the pickers have something sensible to hold before any load. The header needs the two members, the new private method, and a class comment that describes the new behaviour.

One consequence should be stated plainly. A range picked from scratch now ends at the held time of day, not at 23:59:59, so a file written later on the "to" day falls outside the range. That is the intended trade for faithful round trips.

The test that checked whole-day inclusion now checks something else. For each of classes 4, 5 and 6 it loads a range with odd seconds, such as 15:30:07, saves it, and expects identical values back. Then it calls setDate on both pickers and expects the new days with the old times of day. Finally, after Prepare(), a file 1,000 seconds before the saved FromTime is rejected and one exactly at it is accepted, which proves the filter uses the exact second rather than a day boundary.